A macro's SHELL line today runs its command with nothing able to stop it: the terminal freezes until the command finishes, and if the user cancels, the macro still goes on to its next line. A SHELL the user stops (Escape in the progress window, or closing the window) should end the command and stop the run before any later line, even one the macro handles itself.

Today the macro environment's RunShell returns nothing, so CMacro cannot tell whether a SHELL command finished or was stopped. GetNextCommand simply moves on to the next line, and it keeps handling its own lines, such as a second SHELL, without pausing. I am making RunShell return a bool: true means the command ended and the run continues, false means the user stopped it. The terminal's Environment will wait through RunShellCommand while pumping the progress window, and it returns false when the command ends as Stopped or when a stop was already requested before the command began. A flag on the controller could also carry the stop, but the return value keeps the decision at the point where the macro picks its next line, and it also works in tests that have no terminal.

In CMacro, a false result has to end the current step straight away with no command. That means GetNextCommand returns nullopt and does not go on to any later line. The test's RecordingEnvironment gets a stopShell switch. The new test should check that with "SHELL first", "SHELL second", "EQ", only "first" reaches the shell and nothing is handed out. It should also check that m_nState stays kMacroRunning, since the caller, not the macro, decides whether the stop aborts the run.